In the pty monitor test that checks one line per event in order across a simulator restart, the ordering check is an if and an EXPECT_LE crammed onto one long line. I want it laid out so the condition and the assertion read clearly, and the test's behaviour must stay exactly the same.

The ordering loop in OneLinePerEventInOrderAcrossASimulatorRestart walks the captured lines in `before`. For each index from 1 it compares `mid(10, 10)`, probably the date part, of the previous line and the current one. Only when those match does it check that the previous line's `left(8)`, probably the time, is less than or equal to the current one's, and the failure message carries the index. Right now all of that is a single if-statement with the EXPECT_LE as its unbraced body, on one over-long line. That makes it easy to misread, and easy to get wrong later if someone adds a statement under the if.

I'm not changing the logic. I'll give the if a braced block and move the expectation onto its own line. That's the usual shape for a conditional assertion and it keeps the line length sane. Lines from different days are still skipped, the comparisons and the `<< i` message stay as they are, and nothing else needs to change. There's nothing new to test. The existing test should still pass with the same assertions as before.